In the window editor, lowering the point count of the relative SHGC curve removes points. If one of them holds a cell text that was refused, that text disappears without a word. The user should be told about it first and be able to go back, keeping the count and the text.

Right now on_spinBox_valueChanged returns early only when the count hasn't really changed, and otherwise goes straight to rebuilding the curve. A refused cell in a row that the lower count removes is probably just dropped. The construction editor has the same gap for its layer count and for removing a layer. So I want one shared helper in UnkeptInput, goOnDespiteRefusedRows. It takes a predicate for the rows that go and runs the usual "Go back / Go on" question over only those refused cells. To do that I split the per-cell entry building out of addCells. The rows that go are not just those at or past the count. The last point stays, so the predicate is row >= count - 1 && row < rows - 1. On "Go back" I reset the spin box to the row count under a QSignalBlocker so the handler isn't re-entered.

The test should refuse a text in row 1 of five. It then types 2 into the points box and presses Return, with the driver answering "Go back". It checks that the dialog was consumed, that there are still 5 rows, that the spin box shows 5, and that the cell still holds the refused text. The later "named once" save check should still hold afterwards.